When a player gives up on a request, for example by seeking away from a segment, the work the server started for that request keeps running. The handler gets no word that its client has left, whether the client hangs up before any answer is sent or partway through a streamed answer whose origin is slow. Each request's cancellation should fire when its client leaves before receiving the whole answer, so handlers can stop fetching and free origin connections. A request whose answer was written in full must not be reported as cancelled.

Each request already carries a cancellation token, reached through request->cancellation(). A handler can register with onCancel on it. What I need to establish is whether the connection ever fires that token when the socket goes away. The existing connection tests cover a client that hangs up mid-response: they check that descriptors come back to their earlier count and that the server still serves afterwards. Nothing in them checks whether a handler learns of the hang-up. My probable diagnosis is that the connection tears down its own state on a closed socket but never cancels the request it was serving, so pending completions and streamed readers stay alive.

There are two separate moments to cover. In the first, the handler has not called its completion yet; it is still waiting on an origin. The client closes, and the connection must notice the close while it has nothing to write. In the second, a streamed response has sent some bytes and the async read callback is parked waiting for more. The close then shows up as a failed or hung-up socket during streaming. Both paths must end in the request's cancellation, not just a quiet teardown.

The opposite case matters just as much. When an answer is written whole and the connection then closes, because the client disconnects after a complete response, that close must not count as abandonment. So the connection has to settle its request, marking it answered, before it closes. Otherwise every normal request would fire onCancel during teardown, and handlers would see spurious cancellations. I prefer tying cancellation to the request's own lifecycle inside the connection over having handlers poll the socket, since handlers never see the socket.

Ordering and lifetimes are the edge cases. onCancel callbacks may run on the connection's thread while the handler still holds the completion. The test therefore keeps completions and read callbacks alive in vectors until the end and clears them explicitly. That way the cancel comes from the client leaving and not from the last reference dropping. Cancellation should fire once, and firing after the request was settled must be a no-op.

Other parts move with this. The HTTP client gains an abandon() on tasks so that a cancelled handler can let its origin transfer go. A new playlist work budget also holds work within limits. The shared test helper for waiting on a mutex and condition, a Waiter, is probably needed across these tests, which is why this file pulls it in alongside map and set.

The test registers three handlers: /pending never completes, /streamed writes "abc" and then parks its reader, and /whole returns "done". For each of the first two, it connects a loopback client and sends the request. It waits for the token to be recorded, and for /streamed it first reads until "abc". It then closes the client and expects the path in the cancelled set within 5s. Finally it fetches /whole, checks the body, and asserts /whole was never cancelled, which pins down that a completed answer settles before close.